Downloads of files larger than 2 GB fail. Once a server reports a size in a 150 reply or a directory listing that is beyond 32 bits, the size parse throws an overflow error. Sizes, the resume offset and the download position should all handle 64-bit values.

Today transferSizeFromReply and sizeFromListing return std::optional<qint32>. Each passes LeadingNumber through toInt32, so any size past the 32-bit range raises SystemError 6. That breaks large files at both places the size can come from. The reply parser also throws 5 when ")" comes before "(". Widening only the header declarations is not enough. I need a 64-bit counterpart to toInt32 that rounds the same way, with halves going to the even neighbour. Its range check has to accept values from -2^63 up to, but not including, 2^63. Since 2^63 is the first double past the range, the upper bound must be a strict comparison. Writing the check as a negated and-condition also makes NaN throw.

The callers have to widen too. sizeStep and readListing store the result in m_remoteSize, which probably needs to become 64-bit as well. DownTo's Begin parameter, its minimum-value guard and HsDown follow along. HsDown can then return the file position minus one directly, with no round trip through double. Tests should pin a 150 reply naming a size above 2^31, such as 5 GB, plus a listing with a size of the same order. Values past 2^63 should still throw error 6.